Two people on different machines cannot play a match together: the command line only starts local games, replays or matches against the computer. Players need `--host`, optionally followed by a broker address, to open a networked match, and `--join <CODE>` to enter one from the invitation the host shares. Combinations that make no sense should be rejected the way other mistakes are, with status two and a single line of explanation. Both options should appear in `--help`. Without this, users have no way to start a match across two machines.

The parser today fills an Options record from the seed, scale, record, dump-on-exit, replay, computer, fullscreen, language and match options. Any mistake ends with status two and one line, and the help text lists every option plus ZORVALIS_SCALE. Nothing in it starts a networked game, so Options needs room for hosting, an optional broker and an invitation code. I also want tests that hold the parser to the new options' rules before anything relies on them.

I make the broker an optional value of `--host` rather than a separate broker flag. A bare `--host` leaves broker empty so a default can be chosen later, and a named one such as an mqtts URL is kept exactly as given. `--join` takes no broker, because the invitation code already says where the match lives: the test constant's comment states that it is an invitation to a match on a local broker. That keeps the joiner's command short and leaves nothing for the two sides to disagree on. I treat the code as an opaque token and do not look inside it in the tests.

Most of the work is in the edge cases. A broker whose scheme is not MQTT has to fail, and so does a second broker after `--host`. A `--join` with no value, or with a code that is too short to be an invitation, must fail too, and a run cannot both host and join. Joining together with `--replay` or `--seed` makes no sense, since the joiner probably takes the match's setup from the host. `--computer` is allowed on either side but has to name that side's own team. The cases say that host with computer 2 and join with computer 1 are mistakes, while host with computer 1 and join with computer 2 parse. So the host probably plays team one and the joiner team two. All of these go into the existing loop that expects status two and one line.

Other parts move with this. Options gains `host`, `broker` and `join` fields. The help text gains `--host` and `--join <CODE>` entries, so the help test now checks for both. The MQTT client library has to stay out of the core below qt, and the layer test probably needs to forbid mosquitto includes there, next to Q and SDL. The session and pump probably need their own work to run a match in lockstep, and that still needs a look outside this parser. While in this file I rewrap the long parse call in the first test. That is formatting only.

The new test pins down several things. A bare `--host` sets host with an empty broker, and a named broker comes through exactly with the computer team beside it. A join keeps the code exactly, leaves host false, and accepts computer team two. With no arguments at all, host stays false.